The test model of block reading stops at the first sector that is missing or short and leaves everything after it zero. It then judges a block by how many bytes it counted. The tool under test is meant to do something else. It looks up every sector of a block at its own place, fills a missing sector with zeros, and pads a short sector with zeros after what it holds. It writes the block whenever the first sector is read whole. As things stand, the expected files for damaged disks are wrong. The model should describe the documented behaviour, so that the tests check the right output.

Today block_reader walks the sectors from (track, sector) by next_sector. It copies each one into the zeroed buffer and keeps a running count, got. If a sector lookup returns nullptr, the loop breaks. If a sector holds fewer bytes than the part it should supply, the loop copies what is there and then breaks without counting it. The reader returns got. expected_run uses that count in two ways. extract drops a block when the count is zero or less. The directory read must return exactly kSectorSize, or the run ends with status 1 and kDirectoryFailed.

The trouble is the break. A hole in the middle of a block hides every later sector that is present, so the expected PMD or ADPCM bytes come out zero where the tool would write real data. The count is also the wrong question. What decides whether a file appears is whether the first sector was read whole, not how many bytes came in before the first gap.

So I'll change the contract of BlockReader. It returns a bool meaning "first sector read whole", and the loop no longer stops early. For each place, part is min(length - offset, kSectorSize). held is zero for a missing sector and otherwise min(part, size). The copy only happens when held is positive, the offset always moves forward by part, and when offset is 0 I record first_whole = held == part. Because the buffer starts zeroed, missing and short sectors leave zeros without any extra work.

I could keep returning an int and have callers compare it with the first part's size. That would leave two meanings in one number, and both call sites would need the same arithmetic. A bool says exactly what expected_run needs. extract becomes `if (!read(...)) return false`. The directory check becomes `!read(...)`, which is equivalent for a single 256-byte block because "first sector whole" then means all of it. The comments above the reader and above expected_run must say this. "read whole" replaces "read" in the rule for leaving no file.

Edge cases: a block shorter than 256 bytes has part less than kSectorSize, so a whole first sector only needs that many bytes. length of zero or less never reaches the reader, because extract returns first. A sector that exists but holds zero bytes has held 0. It counts as missing for the copy, and it counts as not whole if it is first. A first sector longer than 256 bytes still contributes only part. The test driver's reference wrapper probably caches whole blocks keyed by (track, sector, length) with a byte count. That cache needs to move to per-sector lookups that record whether a sector was found and what it holds, so it can feed the new reader. I'll check it along with this change. While I'm in add_sector, I'll build the record with the shared standard_sector helper instead of filling C, H and R by hand.

Tests should pin down several cases. A block with a missing middle sector must still yield the later sectors' bytes, with 256 zeros at the hole. A short sector must be zero-padded while the next sector is still read. A missing or short first sector must produce no file and no line. An unreadable directory sector must still end the run with status 1. Comparing against the tool on disks built with remove_sector and add_sector should cover all of these.